The time to 15 % growth comes out wrong when the sample that first reaches 15 % is an evaluation that stopped early, at runaway or at 250 C. The crossing should be placed against the time that sample was requested for, as the other branch already does, so results stay consistent.

In calc_aging_time, when a sample first reaches limitLoss, the crossing is interpolated between the last sample below the limit (or zero growth at time 0) and this sample. The slope uses s.time, the time the evaluation actually reached. For a run that stopped early at runaway or 250 C, s.time is short of the requested time r. The crossing then lands too early and does not match the neighbouring branch, which sets timeTo115 = r directly. The fallback for a non-positive rise also returns s.time instead of r.

I'll use r in both the interpolation and the fallback, and extend the comment to say that both end points sit at requested times. Whether lastBelowTime is also stored as the requested time still needs a look; if not, it must follow. The case with no earlier sample still starts from 0 with zero growth. A test should take a series whose crossing sample stopped early and check that timeTo115 is interpolated up to the requested time, not the stop time. It should also cover rise <= 0, which should return r.